Text can already be spoken, but there is no way to speak numbered-tone pinyin syllables exactly as given. Such a pinyin part should come out with the same initial, final and tone ids that reading the same syllable from text would give. It should have no sandhi and no added pause. Invalid syllables should be rejected.

FrontEngineInterface goes from text to phones through Run, GetInitialsFinals and MergeErhua. For a kPinyin speech part, the caller already has the syllables, and the text path's word segmentation and sandhi would only change them. So I am adding a const member, PhonesOfSyllables, implemented in front_syllables.cc. For each syllable it emits the initial's id when there is one, then the final's id, looked up the way Run would for that syllable. Only the syllable's own "r" is treated as erhua. It adds no pause, because the pauses around the part belong to the surrounding text. In separate-tone mode the tones go to tone_ids, and the caller must supply it, so that argument defaults to nullptr.

It returns a nodiscard absl::Status, reports nothing, and fails on a malformed syllable or on phones missing from the phone table. On failure I leave phone_ids as it was, probably by building into a temporary first. Tests should cover ids that match Run for simple and erhua syllables, zero-initial syllables, and no sandhi on "ni3 hao3". They should also cover failure with untouched outputs, and tone_ids being filled in separate-tone mode.